Every backup decision the activity detector makes today comes back as a finished German sentence, and the timestamps, node names and vzdump statuses are baked into that text. Nothing downstream can tell one cause from another without parsing prose. The same text cannot be rendered differently, translated, or checked by tests without matching the wording exactly. The wanted outcome is that each reason is reported as a distinct kind of outcome together with its evidence: which backup, which node, what status or error, which file and time. Callers can then decide how to word and present it.

FindBackupState turns the guest's last backup into a decision. It looks for the vzdump runs at the backup's time, reads their task logs and pulls out the guest's status and the earliest finish. When it concludes the guest must be backed up, it builds a German message with fmt::format. That message embeds an RFC3339 rendering of lastBackup, and sometimes the node, the log status or the unreadable-log error. It returns the message in BackupState::Reason. There are five such paths: no vzdump run found, a status other than "stopped", no finish time, an unreadable log, and no status at all. The detector and the guest-file checks work the same way, so every caller gets prose and nothing it can branch on.

Evidence comes before text, so I give BackupState a Kind What and an Evidence Why in place of Reason. The backUp lambda takes the kind, a node and a detail string, and always puts lastBackup into Why.LastBackup, which was the "when" the old messages carried. The five paths map to BackupTaskMissing, RanAtBackup with the status as detail, LogNoFinish, LogUnreadable with the error text as detail, and LogNoStatus with runs.front().Node. The node goes into Why.Node, while BackupState::Node stays empty in these cases. I keep a single helper instead of writing out each return in full, so no path can forget the timestamp. With the formatting gone, this file no longer needs fmt.

When Stopped is true, the return sets only Stopped, Node and FinishedAt with designated initializers. What then falls to its default, BackupTaskMissing. That default has no meaning when Stopped is true, so callers must check Stopped first. Evaluate in the detector already does this. It only passes state.What and state.Why on when the guest is not stopped. The unreadable case still uses whatever error message was kept last, which is the same as before. Only its destination changes.

The header also has to change. It includes decision.hpp for Kind and Evidence, and the comment on the new fields lists which kinds FindBackupState can produce. The detector's decide and the files check move over to kinds at the same time. Wherever the old text was shown to users, it probably now needs to be rebuilt from Kind and Evidence, and that rendering still needs a look. Tests should fix each path to its kind. Each path should carry lastBackup in Why.LastBackup. RanAtBackup should carry the node and status, LogUnreadable the error in Detail, and LogNoStatus the first run's node. The stopped case should give Stopped with the node and the earliest finish.